The hostile-page tests do not yet cover two things a page can do to the user. One is asking "Do you really want to leave?" when a link is followed after the user has clicked in the page. The other is calling window.open() in a loop with no click at all. We want tests proving that neither reaches the user: no dialog appears, the page is not left, no request goes out, and no window opens.

Separately, when a test finds a launched program, a file or a dialog, the failure report should list those entries so the cause is visible.

The hostile-page suite already checks that other-scheme links launch nothing, that file inputs open no dialog, that downloads never begin, and that a dialog storm leaves the window usable. It has no check for a beforeunload prompt and none for window.open. Many of its checks compare a QStringList against an empty QStringList. When such a check fails, QTest's report for lists says little about what the lists contain, and the contents are what I need: which program started, which file appeared, which modal was seen. I'll join each list with "; " and compare that against an empty QString, so a failure prints the offending entries. The same applies in cleanup, startWritesNothing, linksToOtherSchemesLaunchNothing, fileInputsOpenNoDialog and downloadsNeverBegin.

The beforeunload case needs the page to carry a script. twoTargets builds its page through page(), and I'll give twoTargets an optional script argument that it passes on. I still need to confirm that page() accepts a script as its second argument; if it does not, it has to be taught to. The handler calls preventDefault and sets returnValue, which covers both ways engines recognise the request.

Chromium only honours beforeunload after the user has interacted with the page. The test therefore first clicks #go, which I make a plain button of type "button" so the click does nothing but grant activation. It then clicks #after. A prompt would show up in the ModalRecorder. The intended outcome is that the question is answered "Cancel" at once, so the page stays. The test checks three things: no modal was seen, the panel's URL is still the start URL, and the site's request count for /after.htm has not moved. The usual pattern in this file waits for /after.htm to load as proof that the engine has handled the earlier click. That does not work here, because success means it never loads. So the test waits a fixed 500 ms before checking. Whether the application already answers the prompt this way still needs a look; if it does not, this test will show it.

For window.open, the page runs a loop of 500 calls to window.open('/after.htm', '_blank') through evaluate, without any click, and counts the calls that returned a window. The expectation is zero. The calls have no user gesture, so they should end inside the page's own process. As a second check, exactly one visible top-level widget should remain, the same count linksToOtherSchemesLaunchNothing uses. A count of windows covers the case where a window appears even though the script got nothing back.

Test order matters. dialogStormLeavesTheWindowUsable leaves pages that never stop, and the processes running them are not taken back. Anything after it in the same run would share the machine with those processes and could time out or behave unpredictably. I'll declare the new window.open test before it and add a comment saying that test must stay last and why. The beforeunload test goes right after fileInputsOpenNoDialog, next to the other checks for dialogs the user would see.

Edge cases: if the beforeunload click on #after lands before #go's activation registers, the test would pass without exercising the prompt. Clicking #go first and relying on clickElement's synchronous input should keep the order. The 500 ms wait is a trade-off between run time and giving a stray navigation time to show.